The rules for what a profile read gives back are written out twice: once in the portable platform's integer and text reads, and again in the settings checker, which rebuilds them to predict what the plug-in will see. These rules cover when a missing or empty value falls back to the caller's default and how long a text value may be. If the two copies drift, the checker reports settings that differ from what the plug-in actually gets. Both should follow one definition of these rules, with no change to what either returns today.

Today `PortablePlatform::LookUp` reads the file and returns one key's value through `FindProfileValue`. `ReadProfileInt` then treats a missing or empty value as the default, and otherwise calls `ParseProfileInt`. `ReadProfileString` falls back to the default with its trailing spaces trimmed, then cuts whatever it has to `kProfileValueMax - 1`. `SettingsFromFile` in the checker repeats this logic. It has its own `SetsValue`, which treats an integer setting with an empty unquoted value as unset, and its own truncation of text settings. Nothing ties the two copies together.

I plan to move the rules into the ini profile code, next to `ParseProfileInt`, as two reads over an already parsed `ProfileText`. The integer read gives nothing for a missing key or an empty value. The text read gives nothing only for a missing key, and otherwise returns the value cut to size. The checker already parses the file once, so `LookUp` should also return the parsed text instead of one value; then both callers go through the same functions. I don't want the checker calling into `PortablePlatform`, because that ties it to a platform object and a file path.

Some handling still stays in the platform: the default's space trimming and its truncation apply only to the caller's default. The checker still needs the line a setting comes from. That moves into a small helper that returns 0 when there is no such key, the key has no '=', or an integer value is empty. It should match the value reads, though I still need to check that the unquoting agrees.

Tests should pin down:
- an empty integer value gives the default;
- an empty text value gives an empty string, not the default;
- a long value is cut to `kProfileValueMax - 1`;
- a missing file or a folder gives the default;
- the line helper returns 0 in each of its three cases.